Several grid source and test files define small helpers and aliases with very generic names inside their anonymous namespaces: a positions helper in the square grid paging tests, a move pair alias in the editing tests, and a gesture state alias in the grid view itself. Each is fine on its own, but once these files share a compilation unit, for example in a combined or unity-style build, the same generic names can clash or quietly shadow each other. I want the grid code and its tests to build cleanly together with no behaviour change and no loss of test coverage.

In this test file the anonymous namespace holds a helper, positionsFrom(first, end). It builds a vector of longs sized max(0, end - first) and fills it with std::iota starting at first. The paging tests compare loadedPositions() against it. Examples are 0 to 14 for a fourteen-item grid, 0 to 18 after making forty items, sliding windows of (page - 1) * 6 up to min((page + 2) * 6, 40) while swiping, and 12 to 30 or 24 to 40 after several swipes. The helper is correct. Only its name is a problem.

An anonymous namespace makes a name private to a translation unit. It does nothing when several .cpp files are folded into one unit. In that case every file's anonymous namespace merges into one. Two files that each define positionsFrom with the same signature would then be a redefinition. Different signatures would give a silent overload, which is worse. The same risk probably applies to the editing tests' Move alias and to the GestureState alias in the grid view source. Move and GestureState are names another file could easily use too. So I want to deal with all three together rather than fix only this file.

The fix I'm choosing is to prefix each generic name with Grid. positionsFrom becomes gridPositionsFrom, Move becomes GridMove, and GestureState becomes GridGestureState. The view source already follows this style with gridGestureIsOver and gridHasBit, and the prefix makes collisions unlikely without changing any structure. I looked at other routes that the code hints at. One is moving the helper into the squaregrid namespace next to SquareGridTest, itemName and shownName. That turns a private helper into a shared symbol and widens its reach for no benefit. Another is wrapping each file in its own named namespace. That is heavier, and the test bodies would need qualification or using-declarations. Leaving the files out of the combined build only hides the problem. A plain rename keeps each helper local and readable.

Edge cases are few. The helper's body stays exactly as it is, including the max(0L, ...) clamp that makes an empty vector when end is before first. The long arguments also stay, so callers such as std::min((page + 2) * 6, 40L) still produce the same types. For the aliases, GridMove is still std::pair<long, long>, and every brace-initialised expectation like {{2, 3}, {3, 4}, {4, 5}} must use the new name. In the view source, GridGestureState has to replace GestureState everywhere. That includes gridGestureIsOver, the switch cases in sortingPanGestureUpdated, and the state checks in the tap, long-press and pinch handlers. The rotation handler and any later handlers still need a look so that no old spelling is left behind, which would break the build.

Every caller of positionsFrom in this file has to move to the new name. That covers the paging test, the swipe-recycling loop and its final swipe back, the memory-warning test, the insert-before-loaded-pages test, the removal test and the swap test. I should also search the project for other generic anonymous-namespace names, such as another positions helper or a Move alias, that might collide the same way.

No new test is needed, because behaviour does not change. The existing expectations are the pin. Every loadedPositions() comparison, the cellsMade and cellCalls counts, and the moves and exchanges vectors in the editing tests should pass unchanged under both separate and combined builds. A combined build of the grid sources and tests that compiles without redefinition errors is the real check.